The raw-reply tests for the HTTP client only ever talk to the scripted server over TLS, and they miss several ways a reply's framing can go wrong. Repeated or listed Content-Length values, a length folded onto a continuation line, a line of only spaces or a tab where the header block should end, a 100 Continue carrying its own length, and a 101 Switching Protocols reply all lack coverage. The client should accept lengths that agree, reject ones that conflict or cannot be read, and treat a 101 reply as a failed request. Each case should be checked over both TLS and plain TCP.

Today `fetch_raw` takes a reply and the replies that come before it, and builds a `ScriptedServer` that speaks only TLS. Every case in the raw-reply tests therefore runs over one transport. The success table records only the status and the body, so nothing checks what length the streamed response announces. The client's header watcher is also changing. It now remembers the latest status line's Content-Length, resets it on each new status line, and ends the header block only on a bare "\r\n" or "\n", where before any line that trimmed to nothing ended it. These tests need to pin that behaviour down.

I'll give `fetch_raw` a `Transport` as its first argument and pass it to the server, which can now also serve plain TCP. Each table then loops over transports. I'll add a small helper, `transports_for`, that returns both transports when there is no earlier reply and TLS alone when a redirect comes first. The comment in that helper records why: a redirect never leads to plain http. A second helper, `trace`, names the case and the transport in `SCOPED_TRACE`, so a failure says which run broke. `StreamRefusesErrorStatusOfAnAnswerCutShort` keeps its single TLS run, now stated explicitly.

The success table gains a `before` list and an `announced` length, and each run checks `out.streamed.announced`. The new cases pin the agreeing forms. "5" then "05" gives 5, as does the list "5, 5". A folded non-length header with blank continuation lines still ends properly with a length of 2. A 100 Continue carrying Content-Length 7 must not leak its length into the 200 answer, which announces 2. After a redirect whose length is 0, the final answer must still announce 4. The no-length case announces nothing, and the 204 announces 0.

The read-error table gains several failures. A line of spaces, or a tab followed by "\n", must not count as the end of the headers, so the connection closes before the headers end. Two Content-Length headers that differ fail in either order, which catches a client that keeps only the last value, as curl does. "5, 3" in one list fails the same way. "5," fails as not a decimal number, because the empty member is parsed like any other. A length followed by a continuation line fails as folded over several lines, whether that line carries "0" or only a blank. The cause strings are substrings, so they can leave off the leading "the".

I'll rename the send-error test to `ExchangesEndedWithoutAFinalAnswerAreSendErrors` and give each case an optional cause, where an empty cause means curl's own message. A 101 followed by a payload, directly or after a redirect, must fail with "unexpected informational status 101 as the final answer". A 101 that ends with no payload leaves the message to curl. Every run also checks that the stream never started and its body stayed empty. The launcher never asks to switch protocols, so a 101 can't be a real answer.

Things to watch: the tab case ends its line with "\n" alone, on purpose. The plain-TCP server closes with a shutdown of the write side, so a read to the close should behave the same as under TLS close_notify. I'll keep the one remaining TLS-only test building its client after the server, as before.